The WinDownloader test for three failed tries followed by a user retry does not exercise a real failure under Wine. The test server answers the first three GETs with a 500. Wine's download call does not report that as a failure: it stores the error body as the downloaded file, and a connection reset makes it stall instead of fail. So the test does not check what it claims to. It should fail the first run with a genuine error Wine reports, then let the retry succeed against the same URL. The retry should also check that the downloaded bytes match the package, not just its size.

Right now the test adds a fault on the package path with status 500 three times. It then expects three GETs in the request log, a FAIL code with the text L"URLDownloadToFile", at least 2900 ms before the failure, and a 4096-byte file after the retry. Under Wine, URLDownloadToFile writes an error status's body to the destination and does not fail. A reset makes it hang. So neither HTTP-level fault gives the FAIL notification the test waits for. The only failure Wine reliably reports is a refused connection, so the first run has to hit a socket that refuses connections.

The test server has no per-request way to refuse a connection, and a fault entry can't express one, because refusal happens before any HTTP exchange. Tearing down the main listener would break the other tests. Instead, the server gets a second loopback socket that is bound but not listening, so connects are refused. Once asked to open, it listens and serves exactly like the first. I am moving the bind code into a shared BindLoopback helper and giving the spare port its own AcceptLoop. The test asks for the spare port, builds the URL with Utils::ToWide in UTF-8 (which needs the strings header), runs the failing attempt, and opens the port before calling Start again. The open request returns the same port, so I check that it matches.

Refused connections never reach the server, so the GET count has to go; counting them is no longer possible. The one-second pauses still apply, so the timing check on failedAfterMs stays. The codes sequence START, FAIL, START, SUCCESS also stays. For the retry I assert the size is 4096 before checking the content, so a short file stops the test cleanly. Then PackageContent::FirstDifference must return npos, which proves the bytes are the package's and not some stored error page.